The reply reader sometimes hands on a wrong answer. After an answer is handed on, a device can send that answer's own first bytes again as padding, with other bytes behind them. A copy that starts with those padding bytes passes as sure: it is whole, holds no start bytes inside its length, and has no differing copy behind it. A garbled answer is then read as real. Such look-alikes should not count as sure, and should wait for confirmation by a second matching copy.

Today `sure()` accepts a copy at `at` when it is whole, when `startInside` finds no request start bytes within its length, and when no whole copy behind it differs. Nothing in it knows what was handed on before. Padding made of the previous answer's first bytes begins with the request's start bytes and can run into unrelated bytes. Such a span looks like a clean whole copy, so it is handed on. The "cannot be a cut copy" test does not catch this, because the start bytes sit at the front and not inside.

I keep the answer from `handOn` in `m_last` and clear it in `clear()`. In `sure()`, if `m_last` begins with the shape's start bytes, I count how many bytes at `at` match `m_last`. If more than the start bytes match (so some data matches too) but fewer than the full length, the copy is not sure. A full match stays allowed, because it is just the same answer again. I also track `m_behindStale`. It is set when `takeStale` drops a whole stale answer. It is reset when noise is dropped in front of a start (`start.at > 0`) and when a new request head arrives. When the held bytes begin right behind a stale answer, a copy at position 0 is not sure as long as `m_last` begins with the start bytes. I reject rather than drop here: the copy can still be confirmed by the existing pair rule, so real answers still get through, only later. I also have to update the header comment that lists the conditions for being sure.

Tests should cover these cases. Padding of the last answer's first bytes followed by differing data is not handed on as sure. The same answer repeated in full is still sure. A copy directly behind a dropped stale answer waits for confirmation. After noise, the copy is judged normally again.